When I change an item's end date in its project, objective or task dialog, the tree's status icon doesn't always follow. An item whose new end date is already past can keep its old icon on the next refresh pass instead of turning overdue. Dialog edits should be picked up by the very next pass, for all three kinds of item, so the icons can be trusted right after an edit.

refresh_status_icons already runs repeatedly over the workspace. The symptom suggests it probably doesn't recompute every item on every pass, and instead relies on being told what changed. Edits made through the item dialogs seem to be committed without that notice. Once the first pass has settled, a changed end date goes unnoticed until something else touches the item. I'd rather make the dialogs announce their edits when OK is pressed than make every pass re-evaluate the whole tree. A full recompute would hide the problem, but it throws away whatever saving the incremental pass exists for. The announcing has to happen for the project, objective and task dialogs alike, since they probably commit through separate paths. I still need to check whether a changed child end date should also re-mark its parents for any roll-up status.

The test in the item-tree suite is data-driven over the three dialogs: "Web" for the project, "Beta" for the objective, "One" for the task, each with its own dialog and OK ids. It calls refresh_status_icons twice before editing, so any initial full pass is over and only the incremental path is exercised. It then asserts the item isn't overdue yet, so a later Overdue really comes from the edit. It opens the dialog through edit_item on the selected item. It sets the start to 1 Nov 2026 and the end to the next day, so the start never falls after the end. It clicks OK, runs one more pass, and expects image::Overdue. That the 2026 date counts as past probably depends on the fixture's clock, which I need to confirm.